Redrawing a relation on an unchanged view, for example while stepping a parameter, recomputes the interpolation weights for the x and y grids every time, although they depend only on the nodes and the grid coordinates. That wasted work slows down every parameter step. The weights should be reused when nothing they depend on has changed.

At the end of InterpolationTables::build, after the function samples are filled, I always call weights for x and y and then splitColumnWeights. The function values in f_ do change with a parameter. The weights do not: wx_ depends only on xNodes_ and grid.xs, and wy_ only on yNodes_ and grid.ys. On a parameter step over the same view, all of that weight work is repeated for nothing. So I plan to remember the nodes and coordinates each set of weights was built for. In the header I add weightedXNodes_ and weightedYNodes_, plus weightedXs_ and weightedYs_, and I recompute each axis only when its inputs differ. I check the axes separately so a pan along one axis keeps the weights of the other.

The x axis must cover wxSplit_ as well, since splitColumnWeights derives it from wx_. It belongs inside the x branch and nowhere else. I only store the cached inputs after the weights are computed. The early return-false paths happen before this point, so a failed build leaves the cache untouched. The cache starts value-initialized and empty, so the first build still computes everything. The exception is a grid that is empty and whose nodes equal the default, which is probably not a real case. Equality has to be exact, which works because Nodes compares with operator!= and Extended with operator==.

A test should check three things. Rebuilding on the same view with a changed function gives the same result as a fresh build. Changing only xs recomputes wx_ and wxSplit_ correctly. Changing only ys still updates wy_.